The main window owns too much of the source handling itself: the recording reader, the playback thread, the decode-ahead, the loss check and the playing flag, plus the live camera, its manager, callback id, recording flag and last timestamp. This makes shutdown order hard to reason about and leaves the window's teardown full of source details. The two sources, a recording being played back and a live camera, should each manage their own state and their own clean stop. The window should only choose between them and show frames. Shutdown must stay correct: a running playback pauses and joins, and a live stream stops its timer, then its callback, then the camera.

Right now MainWidget's constructor initialises a long list of source state: lastLiveTimestamp, framePeriodUs, playing, recording, sourceMode, frameSpanUs, frameWindowUs. It also builds a FrameDecodeAhead and a RecordingLossCheck and wires the loss check's eventsLost signal to reportLostEvents. The destructor cancels the timeline pass. If playbackThread is joinable, it clears playing and joins. If the mode is kLiveCamera and the camera is playing, it stops frameTimer, removes the callback and stops the camera. Because the playing flag is shared between both paths, every reader of it has to know which source is active.

My plan is to move each source behind its own object. A PlaybackController takes the canvas and render::kFramePeriodUs and owns the reader, thread, frame period and decode-ahead. A LiveCameraController takes the canvas and owns the camera, callback id, recording state and last timestamp. Both are held by unique_ptr. sourceMode stays on the window, now typed as the Source enum, because it is the window's choice between the two. TimeControls now reads the frame period from playback->framePeriodUs(). getEventsToShow emits live->lastTimestamp() in live mode. The handOffQueued reset no longer belongs in the window; it probably moves into the playback side, and I need to check that. The seek-bar and time-control connections leave the constructor and go into initPlayback, with initLiveCamera next to it.

Teardown becomes four steps: cancel the timeline pass, stop frameTimer, reset playback, then reset live. Each controller's destructor is responsible for its own order. Playback pauses and joins. Live removes its callback before stopping the stream. Because the window stops frameTimer first, the live teardown still sees the timer stopped before the callback goes. The existing streaming test checks exactly that ordering through onRemove, so I keep the stop at the top of the destructor. There is a wiring edge case: both controllers get a reference to canvas in the member-initialiser list. The header must declare canvas before playback and live, or they capture an unconstructed object, so the declaration order needs a look. The closing comment in the destructor should list only what remains, the region lists and the canvas.

The window-button slots use Qt's auto-connect names, on_pb_win_min_clicked and so on. I rename them to minimiseClicked, maximiseClicked and closeClicked and connect them explicitly. This way nothing depends on name matching, and the slot names say what they do. The definitions in the geometry source file change with them. Callers such as showRecordingInformation switch to kRecording and kLiveCamera and ask playback->isOpen(), playback->path(), live->isOpen() and live->camera(), instead of touching raw members.

I considered leaving the fields in the window and only extracting helper functions. That would keep the tangled playing flag and the destructor's knowledge of both sources, which is the real problem. Separate owners with their own destructors solve it. The test access struct then goes through the controllers. playing becomes playback->isPlaying() or live->isStreaming(). setSourceMode casts to the enum. connectCamera and toggleLiveStream forward to live. startOpenedCamera takes an explicit camera and serial instead of a variadic forward.

For tests, the default-state check should assert no playback thread runs, through a playbackThreadRuns accessor, rather than poking the std::thread. The live-timestamp test should feed an event through the same draw path the camera callback uses, instead of writing the timestamp field directly. The streaming-destruction test should start a fake camera via startOpenedCamera. It should check mode 1, playing, and an active timer, then still assert the timer, callback, stream order on delete. The old destroyed-while-playing test injected a thread into the window, which is no longer possible. The join-on-destroy guarantee probably needs a test of its own against the playback controller.